A streaming read only reports the response head once body data arrives, or when a bodiless response completes. A server that answers and then sends nothing leaves callers unaware that the stream is open. They cannot distinguish a drop before the response from one during an idle body. onResponse should fire as soon as the final status and headers are in.

Today onResponse fires just before the first onData, or when a response without a body completes. So a stream the server opens and then drops with no data looks, to the caller, like a failure before any response. The stream doc says exactly that, which is wrong for long-lived event streams that may stay quiet. The header callback already sees each header line, and curl signals the end of a header block with a blank line. I can respond there, but only for the final block. That excludes 1xx interim responses and 3xx blocks with a Location that FOLLOWLOCATION will chase. CONNECT proxy headers would also look like a block, so I suppress them with CURLOPT_SUPPRESS_CONNECT_HEADERS. respond() presumably has to stay idempotent, since the data path probably still calls it, and that needs a check.

Both doc comments need rewording: onResponse fires when the head arrives, and an error after onResponse means the failure happened while reading the body. The test should open a stream with no body, wait until the server sees it open, then drop it. It should assert that stream returns an error and that onResponse was called.